When a GPT disk has more Linux partition entries than the volume table can hold, the listing's behaviour is unspecified and untested. It should fill the table with the first entries in the on-disk order, record that the table is full in the report, and still leave each Linux entry unnamed. Users need a predictable listing on such disks rather than silent truncation or a failure.

The listing puts GPT entries into a fixed-capacity table, `kVolumeTableCapacity`. The existing tests cover entries outside the usable range and 4 KiB sector layouts, but nothing builds a disk with more entries than the table holds. I need the overflow case to be explicit. The listing should keep the first entries in order, set `report.table_full`, and carry on instead of failing or dropping entries unpredictably. Whether `list` already behaves this way still needs a look. The overflow handling probably has to set the flag and stop appending once `count()` reaches capacity.

For the test I create a 1 MiB image and have sfdisk write 110 Linux-filesystem entries of 8 sectors each, starting at LBA 64, so they pack tightly and all fit. I use sfdisk's own partition listing as the reference. First I assert that it really reports 110, so the test cannot pass on a short table. Then I check that `table_full` is true, that the count equals the capacity, and that each kept start matches sfdisk's entry at the same index. I also check that the name is `kUnnamedVolume`, since Linux entries need no superblock read. Comparing starts by index also confirms the kept entries follow on-disk order.